The debug sink only catches library messages on non-Windows builds. On Windows, calls to OutputDebugStringA go straight to the system and skip the installed sink. Any sink a user sets should receive every message the library emits, on every platform, while Windows still forwards to the debugger.

Today the header declares our own OutputDebugStringA only when _WIN32 is not defined, and that version routes through EmitDebugString. On Windows the name resolves to the system function, so library code that calls OutputDebugStringA directly never reaches the sink. The sink is only hit where code calls EmitDebugString explicitly. I want the sink to cover everything the library emits, so the header comment should say "this library" rather than "this process". Process-wide capture of foreign callers is not something a header can deliver.

I could rewrite every call site to use EmitDebugString. A function-like macro on Windows is cheaper and catches future calls too. The catch is that EmitDebugString itself calls the system function and would recurse through the macro. There I wrap the name in parentheses, (::OutputDebugStringA)(text), which suppresses the expansion. I also guard against a null text before passing it on. The macro need not come after the platform namespace declaration, since the qualified name is only looked up where the macro expands. A test should set a sink, call OutputDebugStringA on Windows, and check that the sink receives the text. It should also check that clearing the sink with null stops delivery.